The distinct-value counter cannot handle boolean columns. It accepts only integer and floating-point element kinds. Boolean data needs counting too, and every nonzero byte should count as True. A view can put stray bytes into a bool column, and those must not inflate the count past two.

Today `count_distinct` dispatches on `ElementKind`, which lists only the signed and unsigned integer widths and the two float widths. `key_of<T>` memcpy's the raw bytes into a `T` and then either normalizes floats (one NaN key, zero folded) or widens integers to `std::uint64_t`. Simply adding a bool kind that reuses the one-byte integer path would key on the raw byte. Bytes 1, 2 and 255 would then come out as three distinct "true" values. Memcpy'ing a non-0/1 byte into a `bool` is not a clean normalization either.

So I'll add a `Bool` kind to the enum and a bool case to the switch. In `key_of`, I'll branch first on `bool` and return whether the byte is nonzero, leaving the float and integer paths as they are. Anything that converts `ElementKind` values elsewhere probably needs a look, because the new enumerator goes first. The test should feed the bytes 0, 1, 2, 255, 0 and expect 2, and expect 1 when only a single row is counted.